The helper that starts the bot program as a child process lives privately inside one process test file. It can only start the bot binary itself, and only with an on/off fake-clock switch. Upcoming process tests need it too: some run the bot program, others run a supervisor script that starts the bot. If such a test fails, the script's bot must not keep running. These tests also need their own environment settings, a way to wait until a line has appeared several times, and a way to set strategy info texts from the config file. The existing tests must keep behaving the same.

Right now `BotProcess` is defined in the anonymous namespace of this test file. Its constructor always puts `VTBOT_TESTPROG` in front of the given arguments. It copies `environ` without any `VTBOT_TEST_FAKECLOCK=` entry, adds that entry back when `fast_clock` is true, and appends `TZ=UTC`. It then uses `posix_spawn`, with standard output and error sent to a file. The destructor sends `SIGKILL` to that one pid and reaps it. `hour_now` is also a local helper here. None of this can be reached from another test file, and the process it starts is tied to the bot binary.

The immediate need is reuse. Tests for a script that supervises the bot need the same spawn, output-polling and exit-status logic. So I move the class, and `hour_now` with it, into a shared header in `vt::testing`. The header includes `bot_world.hpp` for `read_file`, `TempDir` and friends. This file then just includes the header.

Moving it as it is would not be enough, for three reasons. First, the program must become the first element of `args`, so a test can start a script as easily as the bot. Each existing call here therefore passes `VTBOT_TESTPROG` explicitly. Second, the boolean fast clock does not scale. I replace it with a list of "NAME=value" entries added to the inherited environment. The three fake-clock tests pass `{"VTBOT_TEST_FAKECLOCK=1"}`, and the real-time end-to-end test passes nothing, which keeps today's behaviour. Third, if a script forks the bot, killing only the script's pid leaves the bot orphaned after a failed assertion. So I spawn with `POSIX_SPAWN_SETPGROUP` and pgroup 0, which gives each child its own group, and the destructor calls `kill(-pid_, SIGKILL)`. I chose this over having each test track the grandchild pid, which the test cannot easily learn.

The environment handling has edge cases. Today only `VTBOT_TEST_FAKECLOCK=` is dropped, so any other `VTBOT_TEST_` variable set in the developer's shell would leak into the child. The new rule drops every `VTBOT_TEST_` entry. An inherited `TZ` also stays today next to the appended `TZ=UTC`. Which of the two wins would then depend on lookup order, so the new version drops the inherited one. Any inherited entry with the same name as a caller-supplied one is dropped too, so the caller's value is the only one. The copy constructor and copy assignment are deleted, because a copied object would kill and reap the same group twice. The error message names `args.at(0)`, since the program is no longer always the bot.

`wait_for_output` gets an optional `count`. A supervisor test will probably need to see "next check" more than once, for example across a restart, and with the default of 1 current callers are unchanged. Separately, the stub strategy's `strat_createinfos` now adds an info for each config key starting with `testinfo_`, using the key without that prefix as the name, before the scripted `infos`. A child process cannot reach the in-memory `infos` vector, but it does read the ini file the test writes.

For tests, the existing cases here must still pass unchanged. That covers exit code 2 and the exact message for a missing config, exit code 1 for an unknown strategy, exit code 1 on the signals loop, and the SIGTERM end-to-end run. This shows that moving the class and changing its interface kept the behaviour. The new tests should pin down that a script's child bot is gone once the test object is destroyed, that the environment reaches the child with only the caller's value for an overridden name, and that `testinfo_` keys show up as info texts.